When a table uses a non-UTF-8 code page such as 866, expressions typed on the command line (`list --filter`, `index --key`/`--for`, `eval`) are passed to the engine as raw UTF-8. Cyrillic literals therefore never match the stored text. Command-line text should be read as UTF-8 and converted to the table's code page. Text the code page cannot hold should produce a clear error.

Today CmdList hands `args.Value("--filter")` straight to SetFilter. CmdIndex likewise passes each tag's key and for-expression to the engine unchanged. Record values are already converted on the way in and out, as with memo `--utf8`. Expressions are not converted, so a filter like `UPPER(NAME) = "МОСКВА"` compares UTF-8 bytes with 866 bytes and matches nothing. I'll add one helper beside NotRepresentable that converts UTF-8 to the current area's code page with Utf8ToText. On failure it prints "zedra <cmd>: Not representable …" naming the option, and the caller closes all areas and returns 1. Converting per call site would duplicate the error wording. The conversion needs an open area, so in index it runs after Use. Eval probably needs the same treatment and still needs a look.

The test should pin down that a Cyrillic filter with UPPER selects both "Москва" and "МОСКВА" rows. That shows the engine's UPPER knows the script's capitals once the bytes are right. It should also check that eval's result comes back in UTF-8, "москваё". Finally, a CJK literal that 866 cannot encode should give status 1, not a usage error or a silent empty result.